The design dialog's preview summary sometimes repeats the same line. When a section's pressure shortfall is reported by more than one check, the message shows up twice. Each problem the design cannot meet should be listed only once, so the summary is easy to read.

In CDlgDesign::compute the summary text is built by appending one line per entry from result_.shortfalls, then the "bypass" warnings in result_.sizing.after.warnings, then result_.sizing.unmet. Both the sizing round and the pressure round can name the same section's shortfall. When they do, the identical string is appended twice. I want to drop repeats at the point where the lines are joined, keeping the first one. I don't want to change how the design collects shortfalls and warnings, because those lists may be used elsewhere. I also don't want to filter by kind or section, since that could hide a line that is truly different. A small lambda holding a QStringList of lines already emitted is enough: compare the converted QString and skip it if seen. The lists are tiny, so a linear contains is fine. Order stays the same as before.

In the main window test, after the "Podgląd" click succeeds, I split figures()->text() on newlines and check that the set of lines is the same size as the list. That pins down that no line repeats. QSet needs an include.